When the composite test's canvas size check fails, it stops at the first wrong dimension. If the width is wrong, the height is never reported. The test should report both dimensions together on failure, so one run shows the whole size mismatch.

The automatic-stack composite test checks the output record with two separate fatal assertions: out.width against 412, then out.height against 307. ASSERT_EQ returns from the test on the first failure. A wrong width therefore hides whether the height was also wrong, and diagnosing a misplaced offset may take more than one run. Sibling tests in the decoder, BMP, PNM and raw placement suites are moving to the same single-check form, so I want this test to match them.

I'll compare std::pair(out.width, out.height) with std::pair(412, 307) in one ASSERT_EQ. That keeps the guard fatal, which matters because the Sample lookups after it assume a canvas of that size. gtest prints both members of each pair, and the expected values stay the same. Two EXPECT_EQs would also report both values, but they would let the test go on and sample out of range. The file probably already pulls in <utility> through other headers, but that is worth a quick check. On a correctly sized canvas the test still passes.